Two test files, the launch-jobs tests and the removal-workflow tests, each carry their own copy of a Trash double that runs a callback just before each item moves. The copies drift apart, and new tests can't reuse it. There should be one shared version that any test can pick up.

In this test file, `WatchedTrash` subclasses `MacTrash` and overrides `moveTo` so that a stored `beforeMove` function runs first. Then it hands off to `MacTrash::moveTo`. The removal-workflow test file has an identical class under a different comment. The shared test-helper header that already holds `FailingTrash` and `permissionDenied` is the natural home. So I'm moving one definition there, right next to `FailingTrash`, and deleting both local copies.

The header can't rely on a file-local `namespace fs` alias. That means the moved class spells out `std::filesystem::path` in full. Its comment now also says the callback can be used to interfere at that moment, not just to look around. This file probably already includes that header because it uses other fixtures, but I still need to confirm that, and confirm `<functional>` is reachable there. No behaviour changes. Both suites should build and pass as before with the single definition.